When a name or e-mail address in the agent panel holds a pasted control character, such as a tab from a spreadsheet or a line end after an address, OK refuses it with the same message a "|" gets. The character cannot be seen in the box, so the person cannot tell what is wrong. The refusal should name the character, for example "a tab".

Separately, deleting an agent leaves that agent's shifts in the working month's schedule under a name no agent has, and nobody is told. After a Delete, the person should be told how many such shifts remain and under which names.

Today, when FieldBreakingFileLines finds a field with a forbidden character, AgentPanelOk calls Exclaim with the fixed FIELD_BREAKING_TEXT_MESSAGE, which speaks only of a vertical bar or a line break. I want a function in this header that builds the refusal from the texts. It finds the refused field the same way, takes that field's text, and asks FirstFieldBreakingCharacter for the first refused character. A "|", or no refused character, keeps the existing message. Any other character gets the same sentence between two new constants, with ControlCharacterWords naming it: "a tab", "a form feed", "a line break", or "the control character U+001B". Putting the text in the shared panel code rather than in each window keeps both programs' panels alike. One edge case needs care: the first refused character decides the wording. A vertical tab before a bar is named, and a "\r\n" reads as a line break. The existing test that expected the plain message for "Co\nle" now expects "a line break".

For deletion, I'll declare TellOfShiftsWithoutAgent next to SaveAgentChange. It uses FindShiftsWithoutAgent, says nothing when no shift is orphaned, and otherwise gives the count with singular or plural wording and the names joined by commas. Tests should cover each control character's wording and the count-and-name message after deleting a namesake. That test should also check that the remaining Smith's shifts are renamed to her plain name.